Multi-page DCX files and multi-frame DICOM files have no test showing that a chosen page or frame loads correctly, that the page count is right, or that asking for a page past the end gives a clear error. Multi-frame DICOM is the hard case. ImageMagick cannot write one here and cannot read uncompressed DICOM back, so there is no independent way to produce such a file with known pixel values. We need a test fixture that can build a small multi-frame DICOM from exact samples, plus an independent reference decoder to check against.

The imaging test fixtures can already write exact pictures with libpng through WritePng, and the header comment says that library is linked only into the imaging tests. For DCX, ImageMagick's convert is enough: I make three 20x10 PCX pages that differ only in colour and join them into one DCX. DICOM has no such route, so I am adding WriteMultiFrameDicom next to WritePng. It uses DCMTK's DcmFileFormat to write a MONOCHROME2 secondary-capture file at 8 bits allocated, 8 stored and high bit 7, with one sample per pixel and the frames packed one after another in PixelData. It saves in explicit little endian and throws with DCMTK's status text if the save fails.

Building the file through DCMTK's own API is better than hand-writing the bytes. The meta header and group lengths stay valid, and the same library's dcm2pnm can later act as the reference decoder. I need to include osconfig.h before the other DCMTK headers. The test build probably has to link dcmdata for the imaging suite, and that still needs checking. SOPInstanceUID comes from dcmGenerateUniqueIdentifier. NumberOfFrames is an IS string, so it goes in through std::to_string. Rows and Columns are cast to Uint16, which is fine for these small sizes.

The test should confirm that ImageFrameCount reports 3 for both files. It should load the indices out of order (2, 0, 1) and check FileType each time. DCX pages must match their PCX source exactly. Each DICOM frame keeps one black and one white pixel so that windowing cannot stretch the levels, and its body grey is 60 times (frame + 1). The loaded frame is then compared with dcm2pnm --frame output. Asking for index 3 must give "page 4 cannot be read: the file has 3 pages".